Each quenlo-cli subcommand (render, diff, convert, info) parses its own arguments by hand and keeps its help text apart from that parsing. Help layout, error wording and number parsing therefore differ from command to command, and an option can be added to the parser but left out of the help, or the reverse. I want every subcommand to accept options the same way, print help in the same layout and report bad arguments in the same form. Render should do this with its existing options and behaviour unchanged, including `-o -`, `--`, `-h`/`--help` and exit code 2 for bad arguments.

Today `RenderCommand` hands its arguments to `ParseArgs`, which walks them in a loop. It handles `--` (ends the options), `-h`/`--help`, a bare `-` or non-dash word as a file, and `--highlight` as the only flag without a value. Every other option takes the next argument, and anything left over is rejected as "unknown option". Each option then builds its own error sentence, so `--size`, `--palette` and `--color1` all word things differently. Help is printed from a separate string, `kRenderUsage`, with hand-aligned columns. Numbers go through a local `ParseNumber` built on `from_chars`, and `ParseFinite` adds an `isfinite` check. Diff and convert carry near copies of this machinery.

The root problem is that the option list exists twice: once in the help text and once in the if-chain. I'll describe render's command line once, in a `kRenderCommandLine` table: name, synopsis, description, and each option's id, spellings, value names and help. The shared `ParseArguments` then does the tokenising, `ShowHelp` renders the help from the same table, and `BadValue`, `CommandFail` and `ArgumentFail` give uniform messages. I could instead keep the loop and just tidy the messages. That would leave the duplication and the per-command `from_chars` helpers, and the other commands are moving to the table at the same time, so a shared description is the better choice. `ParseArgs` becomes a switch over the `RenderOption` ids. `--color1`/`--color2` and `--opacity1`/`--opacity2` pick their slot from `o.id` rather than from the last character of the spelling, which no longer matters once the table gives each option its own id.

The semantic checks stay in render:
- `ParseSize` keeps the 1 to `kMaxSide` bound per side, and the product check against `kMaxPixels` stays.
- `ParseBox` keeps its `kMaxViewCoordinate` limit.
- The palette still quietly accepts "color-blind".
- Opacity stays within 0 to 1, and tolerance must be positive.
- The checks after the loop stay as they are: at most two drawings, an output required, `--highlight` needing exactly two drawings.

Operands now come from `given.operands`.

One edge case needs care. `ParseFinite` used to reject infinity and NaN. I'm replacing it with `ParseOptionNumber`, and the opacity check `to < 0 || to > 1` and the tolerance check `<= 0` are both false for NaN. So `ParseOptionNumber` must itself reject non-finite doubles, or "nan" would slip through as a valid opacity or tolerance. I need to confirm that in the shared helper.

The shared parser must also match the old tokenising:
- `-` is an operand, so `-o -` still writes to stdout.
- Everything after `--` is an operand.
- A value-taking option at the very end is an error.
- `--highlight` consumes nothing.

The "no drawing given" message drops its inline usage hint. I'm assuming `ArgumentFail` points at the usage or help, but that still needs a look. `ArgumentFail` must also keep exit code 2, which `Fail(2, …)` gave before. `Fail` for runtime errors now goes through `CommandFail`, which should keep the "quenlo-cli render:" style prefix. The `<charconv>` include goes away.

Anything that printed `kRenderUsage`, such as the top-level usage listing, probably still references it and must switch to the table; I'll search for it.

Tests should pin down:
- `render --help` lists every option with its value name and exits 0.
- An unknown option, a missing value, and a bad `--size`, `--view`, `--palette` or colour each exit 2 with the uniform message.
- `--opacity1 nan` and `--tolerance inf` are rejected.
- `--output` works like `-o`, and `-o -` still writes to stdout.
- A drawing named like an option is accepted after `--`.
- `--highlight` with one drawing is refused.